The USB link code and the packet packer each keep their own private copy of the output-report byte offsets: count/type, checksum, payload length and payload start. If the report layout ever changes, the two copies can quietly drift apart, and the send-side check would then judge packets by a layout the packer no longer uses. The offsets should be defined once, in the shared packet definitions, and used by both. Separately, the device-presence check looks at the enumeration list pointer after handing it to the free routine. It should decide first and release afterwards.

In this file, `logReport` and `checkWrittenReport` use file-local constants `COUNT_TYPE`, `PAYLOAD_LEN` and `PAYLOAD` with the values 2, 4 and 5. The packer file defines the same three plus `CHECKSUM` = 3, each under the same comment about report id then packet. `checkWrittenReport` re-derives the message count from the high nibble at the count/type byte and walks the per-message length bytes from the payload start. That check only means something if it reads the same layout the packer wrote. I could leave both copies and add a cross-reference comment, but a single definition is cheaper and cannot drift. So I am putting one anonymous `int` enum next to the existing packet enums, with the same values and the report-id comment. Both files then use those names, and the local copies go. The values do not change, so the behaviour of the checksum check, the length walk and the hex dump here should stay the same.

`checkDevicePresent` calls `hid_free_enumeration(devices)` and then tests `devices` to pick 0 or -1. Using a pointer's value after it has been freed is not something I want to rely on, even though nothing is dereferenced. I am capturing `devices != nullptr` into a local before the free and returning from that. The result for the caller stays 0 when a device matching the vendor and product ids is found, and -1 when none is.

While I am in the packer, it reads `msg[2]` unconditionally, and `msg[3]` whenever that byte is `CMD_SET_PARAM`, which goes past a one- or two-byte message. That gets guarded by the message length `n`, and the test helper's `msg[2]` check gets guarded by size the same way. The new test packs five messages ending with a one-byte one. It pins the count/type byte, the payload length and the last bytes of the report. It also checks that a following set-param message is not held back.